The supercharger's volumetric-efficiency lookup picks the wrong table entry for a given engine speed. The table starts at 500 rpm and steps by 500 rpm, but the lookup reads it as if it started at 0. So every speed gets the efficiency of the next band up, and airflow at low rpm comes out wrong. Align the lookup with the table's layout.

CSupercharger::Efficiency currently picks the index with `rpm / 500.0f`, clamped to the range 0 to kVolEffEntries - 1. The table is laid out with entry 0 standing for 500 rpm and each next entry 500 rpm higher. Dividing without an offset therefore lands one slot too far. At 1000 rpm it reads index 2, which is the 1500 rpm entry. The wrong m_volEffTable value then feeds `base` and everything computed after it. The fix is to subtract 500 rpm before dividing. I keep the existing std::clamp, so speeds under 1000 rpm, including idle and negative input, fall to entry 0, and high speeds still cap at the last entry.

I prefer shifting the index over rebuilding the table to start at 0 rpm. That would change the table data and anything that fills it. I also keep the existing 0.2 floor on ve. The truncating cast means a speed between two table points takes the lower entry. A test should check that 500 and 999 rpm use entry 0, 1000 rpm uses entry 1, and very high rpm clamps to the last entry. Any code that fills or reads m_volEffTable with the same indexing probably needs a look.